Acousonde .MT recordings sometimes open at the wrong sample rate. The header stores the sample period as a rounded decimal of 1 / rate, and truncating its reciprocal gives 999 Hz for "0.001" and 95999 Hz for "1.0416667e-05". Every .MT file should open at the whole-number rate it was recorded at, whichever way the period is written, so that timing and positions are right. I also want confirmation that many-channel WAV files, such as 24-channel hydrophone arrays, open, seek and read the second channel just as two-channel files do.

The .MT reader takes the rate from the sample period text at header offset 128, a 14-character space-padded field. It probably inverts that number and truncates. That fails for the most common periods. "0.001" in single precision is a little above a thousandth, so 1 / period falls just under 1000 and truncates to 999. "1.0416667e-05" is a rounded 1/96000, so even in double its reciprocal is just under 96000 and truncates to 95999. The rate is then off by one Hz, and everything that depends on it is off too: time-to-byte conversion and the reported rate.

Parsing in double instead of float would not fix this. It fixes "0.001", but the 96 kHz case is wrong even in double, because the text itself is rounded. The period is written to limited precision, so the intent is always a whole number of Hz. Rounding the reciprocal to the nearest integer is the right rule, and I will make that change in the .MT header parsing. Any rate that is a whole number of Hz survives a rounded period of this precision, so rounding cannot pull a correct value to the wrong integer.

The test pins down a spread of periods. There are exact ones ("0.000125", "3.125e-05", "4e-05"). There are ones just above or below their target ("4.5351474e-05" for 22050, "2.2675737e-05" for 44100, "5.2083333e-06" for 192000). The two known failures are included, along with an uppercase-exponent, extra-digit form "1.04166667E-05", so the parser must accept both E forms. I build each file with the existing writeMT and overwrite the 14 bytes at offset 128 with the period, left-justified and space-padded. Then I open it, assert that one file was accepted, and check both the global rate and s->soundRate. If they disagree, some path still uses the old value.

I also want to widen the two-channel position test to 24 channels. The expected byte position is 44 plus one second of frames, 1000 × 2 bytes × channels. For the second channel that gives 4046 for two channels and 48046 for 24, which is 2 past a multiple of 4. I will loop over both cases under SCOPED_TRACE. For each, I assert the file was accepted and that chans equals the channel count, so the reader does not silently cap or refuse wide files. I check the "TIME POS" line, that the first buffered sample is channel 1 of frame 1000, and that an 8-sample window walks frames 1000 to 1007 on channel 1. I also check that bufferCursor ends at 4 × channels.

I will drop the old check that sampleBuffer[1] is channel 0 of frame 1001. With 24 channels, index 1 is another channel of the same frame, so that check only held for two channels. Whether the reader needs any change for wide files still needs a look. If chans or the stride is limited somewhere, the loop will expose it.

There is one small cleanup. In the unsupported-file test, the "Unsupported sound file x01.wav: " check needlessly concatenates an empty string literal. Passing the literal to has directly reads more plainly and tests the same thing.